Transitions 79 (growing squares) and 81 (diagonal edge) re-copy pixels every frame that an earlier frame already put in place. GrowingSquare copies the whole square each step, and DiagonalEdge copies every row in full and also redraws the next cell's first row. This makes each frame cost far more copying than it needs to, especially on large pictures. Each frame should copy only the pixels it newly reveals, and the animation and final picture should look exactly as they do now.

Right now GrowingSquare draws a block of 2j by 2j centred at left+20, top+20 for every step j. DiagonalEdge draws z rows, row i being min(z−i, 40) wide, and clamps the row index to 40, so every row past the 40th lands on the first row of the cell below. Both helpers work like this, so the work per frame grows with the area already revealed, not with what changes. The same idea runs through the sibling transitions being trimmed alongside these two: MiddleOutThenAll, BoxOut, the snake wipes, the slide strips and the uncovers.

For 79, the square for j−1 is already on screen, so the frame only needs the one-pixel ring of side 2j. I copy it as four blocks: the top and bottom rows at full width, and the left and right columns at side−2 tall between them. When j is 1 the columns are zero tall, so I should check that Block treats that as nothing. I guard j ≤ 0 explicitly. For 81, each row that is still growing gains exactly one pixel per frame, at column z−i−1. That holds for i from max(0, z−40) up to min(z, 40)−1. Rows at or past 40 are dropped because the cell below copies its own first row in the same frame, or that row lies below the picture.

Both rewrites assume the step value rises by one each frame from the start. I need to confirm this in the driver that calls these helpers rather than assume it. A test should check that each frame's copies match this smaller set, and that the finished picture still has no difference from the new one.